Every caller that chooses a table for rolling (the command-line tool, the sample-tables test, the help-examples test) currently repeats the same steps by hand. It clears the cache, loads the table, fills the parameter set from its defaults, and then writes values straight into the engine's public fields. Choosing a table and setting its parameters should be one engine operation, so these steps cannot drift apart from caller to caller or be skipped.

Right now the sample-tables test's Select helper calls engine_.ClearTableCache, then GetTable, then assigns LoadParameters(TableAt(index), host_) into engine_.g_aParamValues. The parameter-sweep test then overwrites one slot of that vector directly. The fixture also sets engine_.bTabCallsAsErrors and engine_.add_on_loader as raw public members. The command-line Roll does the same sequence and adds a per-assignment SetParameterByVariable loop, and the help-examples test copies it again. That is three copies of "pick a table as the table list does", each reaching into engine state.

The engine should own that sequence, so I'm giving it SelectTable, which returns a Selection holding the index and an optional problem. Callers then no longer need engine/model/parameters.h, so this file drops that include. For edits the test uses parameter_values() and SetParameterValues(): it copies the defaults, changes slot p to the option number as a string, and moves the vector back. The loader and the tab-call setting go through setters. Select keeps its EXPECT_GE on the index. When a table fails to load, the test still calls TableAt with -1, as it does now; that probably deserves a look but is not new. The existing test should still pass unchanged in meaning: each table rolls cleanly at its defaults and at every option of every list parameter. That would not confirm SelectTable resets the cache and parameters exactly as the old manual steps did.